The mainland-mobile-number check and the "act for the signed-in user" handler wrapper are each written out several times across the route files, with differing names. They should have one shared definition, so that every route validates phones and signed-in access the same way.

Right now this account-routes file has its own `isMobile`, which checks for eleven characters, a leading '1' and digits only. It also has its own `forUser`, which passes `call.userId` to the handler or answers `envelope::notSignedIn`, with a flag for whether a token parameter was sent. The person-routes file repeats `forUser` word for word and has an `isMobileNumber` plus a local `isMobile` alias. The password routes call `isMobileNumber`. Because the copies other than `isMobileNumber` sit in anonymous namespaces they cannot collide, but they can drift apart. I want a single `forUser` and a single `isMobile(std::string_view)` declared in the Api header and defined beside `Api::answer`. Taking `string_view` keeps existing callers that pass `std::string` working.

Here I only delete the local copies. `wrongPhone` and `signedIn` stay as they are, and the remaining calls should then resolve to the shared functions in the same namespace. `isMobileNumber` also has to go from the helpers header, its comment needs updating, and the password routes switch to `isMobile`. A test should pin the phone rule: ten or twelve digits fail, a non-'1' start fails, and embedded letters fail. It should also check that `forUser` still returns the not-signed-in envelope with and without a token.